The test fixture's helper that fetches the newest journal line has a bare, generic name. Like the other file-local helpers and constants being tidied up in the project, it should get a name that says what it reads, so it neither confuses readers nor collides with a same-named helper elsewhere.

The helper in the anonymous namespace takes a TProtocol journal and walks CurrentLines() from the end to return the last entry. Its only caller is the fixture's journalEndsWith, which compares that entry against the OEM form of the given text. The name lastEntry does not say which entry or of what. Across the project, generic local names are being replaced: dayText becomes shiftDayText, and duplicated ansi helpers and line-end constants move to shared declarations. If sources are ever built merged together, identical anonymous-namespace names could probably clash, so a specific name is the cheaper fix.

I rename the function to lastJournalEntry and update journalEndsWith. Its body and its behaviour stay the same. Nothing else in this file refers to the old name, but other test files may define a similar lastEntry and still need a look. No new test is needed. The existing journal assertions already pin the behaviour and must pass unchanged.